The poller and the config windows talk to the controller on the window's thread. They keep the window alive by yielding to the event loop between reads. With a slow line, every read freezes the window until the reply comes back. Anything a user does in the meantime, such as a write, a close or a timer tick, only runs inside one of those yields, nested within the cycle. The link work should run off the window's thread, with the window staying responsive throughout. Writes and closes asked for during a cycle should go out on the line between reads, in a predictable order, and no tick should nest inside another.

Right now a tick of Met1's Timer1 runs every block read in sequence and yields to the event loop after most of them. The simulator tests depend on that. To model the main window's Close arriving mid-cycle, they queue a lambda with QMetaObject::invokeMethod, and the first yield runs it: it calls ClosePort_Modbus and disables the timer. WriteHolding and ScalingReread are plain synchronous calls. The root problem is that all link I/O shares the window's thread, so every yield reopens the event loop in the middle of a cycle.

I'm moving the link onto its own service thread. Every read, write or close becomes a job asked of that thread and run in order. A cycle asks for each read but the one after the scaling block once the one before it is done, so a job asked while any read but the scaling block's is waiting gets its turn right after that read. I prefer this to making the yields smarter or guarding them against reentrancy, because queued jobs give a fixed order and take nesting off the table.

These simulator tests need to follow. WriteHolding and ScalingReread probably just ask for their work now, so the tests have to drain the service before checking the image or firing the poller. For the close test I can no longer depend on a yield. I'll take a hold on the line so that the cycle's first read waits. Then I start the cycle with Timer1_Timer, ask for ClosePort_Modbus as a job against the line's link, and stop polling with setPolling(false), since the old Timer1.setEnabled(false) no longer fits. After that I release the hold and drain. The hold matters: without it the service thread could run the whole cycle before the close gets queued, and the test would be flaky.

The test should pin down that the first read still lands (In3X not COMM_FAIL), that the reads after the close fail (In3X33 is COMM_FAIL), and that ProcessValuesRead stays false because the cycle never finished. In the unit tests that use the fake link, the yield markers become asked jobs. A marker now also follows the last read, which the old processEvents check only caught afterwards. The timer-reentrancy and window-close tests move over to hold, letGo and waitHeld on the fake link. A closed window must take no result from a read that is still on the line.